Opening or refreshing the turn overview freezes the main window while every character's sheet folder is scanned. "Send all" then works from that blocking scan. The look should run without locking the window, and "send all" should wait until the look has finished and the table shows it.

In MainWindow today, ShowTurnBoard builds the TurnBoard with a reference to the shared IniFile. The send-all handler calls board_->Refresh() and then reads CurrentSheets() right away. That works only because Refresh runs synchronously on the window thread. Now that TurnBoard is moving its scan off that thread, two things break here. First, the board can no longer hold the window's IniFile, so the constructor takes a path and the worker opens its own copy. I pass ini_.path(). Second, the plain Refresh-then-read sequence would hand SendAll whatever the previous look found.

So the send goes in a callback given to RefreshThen, which runs once the table shows the new look. I prefer that to connecting to Looked, because it ties the send to this request only and won't fire on later refreshes. The MayReplaceSheet guard stays in front, so the file on disk is current before the look starts. If a look is already running, the board queues the callback and looks again. A test should check that SendAll receives sheets from a look that started after the save, not from an earlier one.